The "is this model a subwoofer" check lives inside the EQ band-values code, but it describes the speaker model rather than the EQ bands. Other speaker code that needs it must depend on the EQ helpers. The check should live alongside the speaker model naming instead, with unchanged behaviour.

Today `eq_tab::IsSubwooferModel` is declared in the EQ band header and defined next to `TypeNames` and `DefaultBands`. It checks a fixed list of model codes: 5, 6, 7, 12, 13, 22, 23, 32, 34. `SpeakerEQTab::isSubwoofer` calls it to decide whether a speaker gets one band. The panel code is also starting to use speaker model names through `ModelName`. I want the subwoofer check to live with those speaker names rather than in the EQ namespace. I will move it into "tabs/speaker_names.h" at namespace scope and drop the `eq_tab::` qualifier at the call sites. The body and the list stay exactly as they are. I am not leaving a forwarding alias in `eq_tab`, because that would keep the wrong ownership around.

Every caller has to include the new header. That covers the EQ tab source and the graph-mapping test. Any other callers of `eq_tab::IsSubwooferModel` still need a search. The test should pin the behaviour down: exactly 9 subwoofer codes across models 0–63, 32 counts as a subwoofer, and 20 does not. That way the move cannot quietly change the list.